The report options forms, including the cost report options form and the action, trees-needing-action and reinspection option forms, each carry their own copy of the same window plumbing: the Exit button, the open report window, window placement and close handling. The copies drift. On the cost form, the "Preview before Printing" box is not even read, so the report always opens in its window. I want these forms to share one consistent behaviour, and I want unchecking preview to send the report straight to the printer.

Today frmCostReportOptions is a plain QWidget. It keeps its own AppContext copy, a centred_ flag, an Exit button and a QPointer to the ReportPreviewWindow. It overrides showEvent and closeEvent to handle placement and teardown. Its constructor sets the object name and title by hand, builds the Print and Exit buttons, and lays out the risk-rating frame itself. The trees-needing-action, specific-action and reinspection forms repeat the same members and accessors almost word for word. The cost form ignores chkPreview while its comment admits it.

I'll make the form derive from a shared ReportOptionsDialog. It passes the context, the object name, the title and a placement, with Placement::Remembered here and AsOpened for the trees form. The class then drops context_, centred_, cmdExit_, report_, both event overrides and the reportWindow()/cmdExit() accessors. This puts the behaviour in one place rather than patching each form. The body still uses context_.db, so the base has to expose the context to subclasses. cmdDoIt_ stays a member, but the constructor no longer creates it, so where it gets assigned still needs a look. The same goes for whether the shared rating-range layout keeps the label buddies. Tests that reach cmdExit() or reportWindow() on this form need to go through the base. They should pin down that an unchecked preview prints directly, that a checked one opens the window, and that a second click only raises the open window.